The unpacking test that checks the unpacked ZT9300KWriterCmd2507A against the writer this build produced only works when the ZT9300_TEST_BIN_DIR environment variable is set. Run any other way, it fails before it gets to the comparison. The test should find the built writer without any environment setup, so it runs the same from any runner or shell.

Today the test reads ZT9300_TEST_BIN_DIR with std::getenv, asserts that it is non-null, and compares the file at that path plus "/ZT9300KWriterCmd" with the unpacked Varivurw("ZT9300KWriterCmd2507A"). That ties the test to whatever launcher exports the variable. Test programs are built next to the programs, so QCoreApplication::applicationDirPath() already points at the folder holding ZT9300KWriterCmd. I'll read the file from there and drop cstdlib for QCoreApplication. I'd rather not keep the variable as a fallback, because two sources for one path could drift apart.

ReadFile probably returns an empty QByteArray for a missing file. If so, a missing binary next to an empty unpacked file would compare equal and pass silently. So I'll assert that the built bytes are not empty before comparing. applicationDirPath needs a QCoreApplication instance, which the test main probably creates; that is worth checking. The permission check and the working-directory check stay as they are.